Tiled JPEG 2000 images decode far more slowly than they should. Today a stream with more than one tile is decoded a band of rows at a time, and each band opens a fresh OpenJPEG decoder and decodes every tile that touches it. Headers are read again for every band, and a tile that spans several bands is decoded several times. Tiled images should decode each tile only once, through one decoder, and give the same pixels as now: colour as encoded, high-precision samples scaled to 8 bits, and missing tiles left black. JP2 palettes and channel definitions must keep working.

Right now `decode` reads the code stream header and loops over bands of `band_rows(header)` rows. For a single-tile image it keeps one `band_decoder` and calls `opj_set_decode_area` plus `opj_decode` for each band. When `header->tiles > 1` it resets the decoder and builds a new one for every band, re-opening the stream and checking the claimed image against the header each time. So for tiled images the cost grows with the number of bands. Each band re-parses headers and re-decodes every tile that overlaps it, so a tall tile is decoded once per band it crosses.

OpenJPEG already lets me walk a stream tile by tile with `opj_read_tile_header` and `opj_decode_tile_data`, decoding each tile once, whole. I plan to add a tile path next to the band path. I'll rename `band_decoder` to `openjpeg_decoder`, since it now serves both paths, and give it `next_tile` and `decode_tile`. The existing band loop moves into `decode_bands` unchanged. The check that the decoder's image agrees with the header moves into `agrees`, so both paths share it.

The tile path can't be used everywhere. OpenJPEG applies a JP2 palette (pclr) or channel definition (cdef) only to a decoded image, not to the raw buffer `opj_decode_tile_data` fills. So I'll check for either box inside jp2h and fall back to bands when one is present. A whole tile's samples are held in memory at once, so I only take the tile path when `tile_width * tile_height * components` is no more than `band_samples`, the same budget a band already respects. A single-tile image keeps the band path too. Holding that one tile whole would defeat banding.

The tile buffer is laid out one component after another, each sample taking `(prec + 7) / 8` bytes, with 3 rounded up to 4, in machine byte order. I'll read 2- and 4-byte samples with `memcpy` to avoid alignment trouble. Then I'll scale through the same conversion the band path uses. To share that code I'll pull the 8-bit clamp fast path and the `to_8_bits` loop into `put_levels`, which takes a sample accessor. I'll also pull the sizing of `out` on first use into `make_room`.

Tile headers come from the stream, so `take_tile` should check them before writing anything. The component count must match the image, the tile rectangle must be non-empty and lie inside the output, and the byte count must equal the total that `sample_bytes` gives over all components. Tiles missing from the stream are never visited, so their area stays zero, which is black, as with the band path. If no tile arrives at all, the pixels stay empty and I return failure. A failed `opj_read_tile_header` is told apart from a normal end of tiles through the `failed` flag. `gray_when_equal` still runs afterwards on either path.

Tests should pin down that a multi-tile RGB JP2 (100 × 70 in 32 × 32 tiles, so edge tiles are partial) decodes to exactly the encoded values per channel. They should also cover 12-bit gray in 16 × 16 tiles, which exercises two-byte samples and scaling by a shift of 4. The existing test for missing tiles staying black should still pass. It's worth checking which path it now takes.